`korven-run --study` only accepts a study definition file. Studies that are saved with the project, in the project's extras, cannot be run from the command line by name. Their results also cannot go into the project report. I want to pass a kept study's name instead of a file. The result files should be named after the project and the study, and must stay in the project's folder even when the name contains characters such as a slash. The report should be able to end with a study section: the analysis counts, the settlement summary and the result tables.

Today this file turns a finished parametric or probabilistic run into output pieces. `ParametricJson` and `ParametricCsv` handle parametric runs. `Summarise`, `ProbabilisticJson` and `ProbabilisticCsv` handle probabilistic runs. Putting those pieces together happens in the command. It picks the variant, runs it, checks for cancellation and collects the JSON and CSV tables. The `Quantity` formatter also sits in the command's anonymous namespace, so the human-readable summary lines are probably built there too. That worked while the command was the only consumer. Now the report also needs the same outcome, so the assembly has to move somewhere both can call.

I am adding `RunStudy`, which returns one `TStudyOutcome` bundle. It holds the study, the problem's units, the raw run, the summary, the JSON document, the CSV tables, and the counts of analyses and refused analyses. For a parametric study the refused count comes from the document's "refused" field. For a probabilistic one it comes from `Summary.Refused`. A cancelled run returns straight after recording `Cancelled` and the number of runs, with no document or tables. Callers must check that flag before writing anything. `TStudyOutcome` itself still has to be declared in this file's header. The command then needs to drop its own assembly code and call `RunStudy`.

`SummaryLines` moves the settlement readout text here, along with `Quantity` (now local to this file), so the command and the report phrase it the same way. It returns nothing for a parametric study, or when there are fewer than three readouts, because it reads the settlement distribution from index 2. The 5, 50 and 95 % percentiles come from positions 0 to 2. A percentile that is not finite reads "beyond the computed curve", and it must not be followed by a length unit. The lambda exists for that case. The load is printed to six significant digits and everything else to four. The exceedance line is added only when the summary has an exceedance.

For the report I could build HTML tables straight from the run structures. But the CSV tables are already the agreed tabular form, and they keep every digit. Reading them back keeps a single source of truth, so I am adding a small `CsvCells` splitter. It handles quoted fields, a doubled quote inside quotes as a literal quote, and commas inside quotes. An empty line yields one empty cell, and a trailing comma yields an empty last cell. The report side can then pad short rows and round numeric columns for the page.

Tests should cover the following. `CsvCells` needs cases for quoted commas and escaped quotes. `SummaryLines` needs a case where a percentile is infinite, to confirm no unit follows, and a case with and without an exceedance. At the command level, running a study kept with the project by a name containing a slash must write `example.Length___sweep.results.json` and the steps CSV beside the project, and an unknown name must exit with 2.